The image command source does not match the project's formatting style. Some lines run past the column limit: the `ImageAddress` call in `WriteBytes`, and the `if` that calls `NotHeld` in the same function. Other statements are wrapped by hand in a way the formatter would not produce, such as the `FileError` throws in `Merge` and `NotHeld` and the `add("fill", ...)` call. The file should come out clean under the formatter, with no change in behaviour or error text. Then a formatting check, and anyone running the formatter locally, produces no spurious changes to review.

The behaviour here is already right. What is off is layout. In `WriteBytes`, the `formats::ImageAddress(file, static_cast<uint32_t>(address), ...)` call sits on one long continuation line. The guard that calls `NotHeld(options.input, ..., " to write over")` is a single overlong line. The `FileError` throws in `Merge` and in `NotHeld` break their message concatenation after the first arguments and push the string onto deeply indented continuation lines. The `fill` subcommand registration wraps its arguments under the opening parenthesis. None of this is what the formatter emits, so running it over the file shows a diff. That makes real edits noisier and probably trips any check that compares against formatted output.

I want to apply the formatter's output rather than rewrap by hand. Hand edits tend to drift again, and matching the tool exactly is the whole point. The formatter also prefers to break right after the opening parenthesis of `FileError(`. That keeps each message concatenation on one line and makes the text easier to read. I won't shorten names or split the messages into temporaries to fit the width, because that would be a code change dressed up as formatting. The same treatment is being applied elsewhere, such as `ParseUnsigned`'s digit expression and the UTF-8 length chain, so the project ends up uniformly formatted.

The things to watch are that nothing semantic moves. The braceless `if (!at || bytes->Count() == 0)` becomes a two-line statement, but it still guards only the `NotHeld` call, and `NotHeld` is `[[noreturn]]`. Each error string must concatenate the same pieces in the same order. That covers "overlaps ... at low-high: ..." and "does not hold N bytes from ADDR" plus the `why` suffix. The `fill` help text must stay byte-for-byte the same. For verification, running the formatter over the file should leave it unchanged. The existing tests that assert on these error messages and on the fill command's help should still pass without edits.